In the binary editor's text column, a double-byte character that straddles the end of a line is drawn in the first cell of the next line. It should appear at the end of the line where its first byte is, and the next line's first cell should stay empty, like any second byte's cell. This keeps the text column lined up with the hex bytes. The editor should also drop to a narrower line when the full width does not fit the view.

Today TextCells decodes `before` plus the line's bytes. The emit lambda fills each character's first cell with its text and clears the cells after it. It then has one special case: a character that began before the line start is copied into cells[0]. A character whose second byte lies past the line end can't be recognised at all, because nothing after the line is decoded. So the end of a line shows "." and the next line shows the character at its start. I'm adding an optional `after` parameter that defaults to empty and appending it to the buffer, so the walkers see the whole character. Emit now bounds writes by `end = start + bytes.size()` instead of all.size(), so the following bytes never produce cells. I'm also dropping the cells[0] copy, so a split character's tail cell stays empty like every other second byte.

Callers have to pass the next byte. The editor's new CellsOf reads one byte past the line. LineWidth leaves two extra cells at the end of the text column so the overhanging character has room. The default argument keeps other callers compiling, but they should probably be checked too. Tests should pin down two cases. First, a Shift-JIS or EUC lead byte in the line's last position, with its trail byte in `after`, shows in the last cell. Second, a line whose `before` ends mid-character leaves cell 0 empty. JIS shift state across the boundary and an empty `after` at end of file also need a check.